Several source files each define their own private helper for telling whether a character is line white space, and for reading the value of a hexadecimal digit. Maintainers want one shared definition of each, so the copies stop multiplying and cannot quietly come to differ.

In this file, next_token finds the end of a token and skips the white space after it with a local is_blank, which treats space, tab, carriage return and newline as blanks. The header decoding code has its own is_space with exactly the same four characters. It also has a hex_digit that returns -1 for a non-digit. Another file has a lambda that does the same job. A third file has hex_value, which returns 0 for a bad digit. These copies agree today, but nothing keeps them in step.

I plan to use the shared header base/char_class.hpp, with is_line_space and hex_digit_value. hex_digit_value keeps the -1 result for bad input. hex_value still has to return 0 for a bad digit, so I wrap it instead of changing what it returns. In this file, next_token's limit of 127 characters and its rule of cutting at white space do not change. A test should check that tokens are still split on all four space characters, and that the hex decoders still accept both upper and lower case digits and still reject a bad digit.